The start-up benchmark measures KEPParams by launching the shipped KEPParams binary with KEP_STARTUP_PROBE=1, so the real application has to carry the benchmark's probe code. The product should not contain measurement hooks. Instead, the benchmark should measure a separate program that goes through exactly the same start-up as KEPParams, with the probe supplied by the benchmark side, so the numbers still reflect the real start-up. Building the benchmark should bring along everything it needs to run, and the failure hint for a missing program should say what to build.

Today runBenchmark points the KEPParams entry at binFolder / "KEPParams" and spawns it alternately with bare_window. Each run sets KEP_STARTUP_PROBE=1 and expects a "shown <nanoseconds> <widget count>" line at the main window's first paint. So the probe lives inside KEPParams itself. That is the coupling I want to remove: the application ships code that only the benchmark uses.

The header side gives me the way out. RunKEPParams(argc, argv, beforeShow) runs the whole KEPParams start-up, covering the units, the application object, the main form, the event loop and finalisation. It hands the main form to beforeShow just before showing it. A small program built around that call can attach the benchmark's probe to the form and otherwise start exactly as KEPParams does. I will call that program kepparams_window and point the benchmark at it, keeping the display name "KEPParams" so the report reads the same. The alternative the code suggests is to keep spawning KEPParams and keep reading the environment variable there. That keeps the probe in the product, which is the thing to avoid. Writing a separate copy of the start-up for measurement would drift from the real one. Sharing RunKEPParams keeps the measured path identical.

Both the header comment and the missing-program hint change with this. The comment should explain that KEPParams is started as kepparams_window and carries no probe itself. The hint in requireExecutable currently says to make bare_window, kep_startup_bench and KEPParams. It should say only "make kep_startup_bench", which means the build target probably needs to depend on bare_window and kepparams_window. I still need to check that in the build files. The bare_window comment should also name kepparams_window as the program sharing its probe.

While I'm in runOnce I'll split it up, since it mixes spawning, pipe reading and waiting in one long body. The Child struct holds the pid, the spawn time and both pipes. spawnChild does the argv and envp setup, the file actions and posix_spawn, reading the clock just before the spawn as it does now. readOutputs polls both pipes to the end and returns false if the deadline passes. waitForExit polls waitpid until the deadline and kills the child if it is still running. It only waits when told to, and returns whether the child exited by itself. runOnce then just composes these and does the output checks.

I have to keep the timeout behaviour identical. Before, a timeout during reading set timedOut, skipped the wait loop, killed and reaped the child, and failed with "did not finish within … s and was killed". Now readOutputs returning false makes waitForExit skip waiting. exited stays false, so the child is killed and reaped and the same failure fires on !exited. A deadline reached inside the wait loop likewise leaves exited false. A poll error still kills and reaps before failing. The elapsed calculation uses child.started, the same instant as before.

A test should confirm that a normal run still reports a non-negative start-to-shown time for both programs. It should also confirm that a child that never prints is killed at runTimeout with the same message, and that a missing kepparams_window produces the new hint. It would help to check that KEPParams alone, with KEP_STARTUP_PROBE=1 set, no longer prints a shown line or quits early.